The in-process window tests need two helpers: one that builds the command line the host starts the main window with, and a fake render server that answers every page at once with a small white picture and no words. Both live privately in the search-in-window tests, with the window title fixed to "Suche". Other window tests, such as upcoming ones around the preview, cannot use them without copying. I want both available to every window test, with the caller choosing the title, and the search tests behaving exactly as before.

Today the search tests define `hostArgs(root)` and `pagesServer()` at file level. `hostArgs` fills eleven arguments after "orvik". The sixth is "Suche", the tenth is "0", the eleventh is the root folder, and the rest are "p" plus their position. `pagesServer` answers a request that does not start a render with `RenderPollReply` for its temp file. For a document request other than `PageImage`, it returns an empty `TStreamStorage`, and for `Words` it first writes empty page words to the temp file. Everything else gets a 20 by 30 white JPG saved at the temp file name. Nothing here is specific to search. The helpers are simply stranded in that file.

I'll move both into the shared testsupport header beside `QuietExplorerSeams`, as inline functions like that one, and name them `HostArgs` and `PagesServer` to match its style. `HostArgs` takes the title as a parameter. Keeping "Suche" fixed would be an odd default for a window test that isn't about search, and passing it costs the search tests one argument. The server's body stays the same. Its comment should say plainly that any ask other than a page or words gets an empty answer. That matters now that thumbnail requests exist: they fall into that branch and get no picture back. A test that needs thumbnails will have to bring its own server.

The header then needs the document and render protocol headers, the test support header for `writeFile`, and `QImage`. In the search tests, I delete the local definitions and point `open()` and the two hit-page tests at `testsupport::HostArgs(QStringLiteral("Suche"), …)` and `testsupport::PagesServer()`. That file's includes probably still need a look so that leftovers are trimmed. No new test is needed for the move itself. The existing search-in-window tests should pass unchanged, which confirms the arguments and the fake server behave identically.